The list of blocks forgets what it holds in two places: when a new statement is shown, and when the database has changed since rows were read. Each place has its own copy of the reset of blocks, recent blocks, block-start keys and key progress. The copies already differ slightly, so a field added later could easily be reset in one place and missed in the other. The rule that an empty block-start key means "read from the list's start" is also written out separately in more than one reader. Both should be defined once, with no change in behaviour.

Today `show()` clears `m_blocks`, `m_recent` and `m_starts`, puts an empty key at start 0, zeroes `m_keysThrough` and sets `m_keysComplete` from whether the new reader is keyed. `checkCurrent()` does nearly the same. Its `m_keysComplete` also covers a missing reader, it sets `m_countCurrent` to false, and it then starts `m_builder` when keys are still to be read. The two copies have already drifted: one guards against no reader and one does not. Separately, `readBlock()` has a local lambda that turns an empty `RowKey` into `std::nullopt`, and `readNextKey()` repeats the same test inline.

I want one private const member, `letGo()`, that drops every held block and block-start key and marks the count as no longer current. Both callers will use it. It has to be const because `checkCurrent()` is const, so it can only assign members declared mutable, as the ones `checkCurrent()` already assigns are. Starting the builder stays in `checkCurrent()` after the call, so `show()` does not pick up a builder start it never had. In `show()` the reader is emplaced first, so `letGo()` sees the new reader and the `!m_reader ||` guard is harmless there. `show()` sets `m_mark` and `m_countCurrent` after the call, so the false that `letGo()` writes is overwritten by `rows.has_value()`, exactly as before. In `checkCurrent()`, `m_mark` is set before the call. That is fine only if `letGo()` never touches the mark, and I will keep it that way. The header gets a declaration with a comment saying what is let go.

The key conversion becomes a free function, `keyOrStart`, in the anonymous namespace. `readBlock()` and `readNextKey()` both call it in place of the lambda and the inline ternary. `readNextKey()` then passes `m_starts.value(m_keysThrough)` straight through instead of holding a reference to it.

A test should pin down that showing a second statement after blocks and keys were read leaves only the first block and start 0 held. The count should follow the `rows` argument. The key-build state should match the new reader: complete at once for an unkeyed reader, restarting from 0 for a keyed one. A database change noticed by `checkCurrent()` should still drop everything, restart the builder for keyed readers and refresh the mark. Reading keys from start 0 should still begin at the list's start.